Overflow-saturating size arithmetic is written out by hand in many places across the codebase. There are divide-and-compare guards, `__builtin_mul_overflow` calls, and small local helpers in several modules, including the MLP forward path. Each copy is slightly different, which makes it easy to get one wrong. We want a single shared implementation that every workload and size calculation uses, with results unchanged.

In this file, `largest_layer_weights` multiplies a layer's row count by its column count. `run_mlp_forward_batch` multiplies the largest layer by the batch size. Both guard against overflow by dividing the maximum `uint64_t` by one factor and clamping to the maximum. The guard checks for a zero divisor first: `cols` in one place and `largest` in the other. So an empty dimension simply gives zero. The same pattern is repeated in the causal, graph, forecast, spatial and transformer code, sometimes as `__builtin_mul_overflow` and sometimes as a local `sat_mul` or `diffusion_workload`. I want one shared header that every call site includes, rather than yet another local helper.

Both call sites in this file become calls to `common::saturating_mul`. The `size_t` arguments are passed straight in, so the shared function has to accept them as `uint64_t` without narrowing. It must return the maximum on overflow and zero when either factor is zero, matching the old guards. That feeds `choose_mlp_backend` the same workload numbers as before. Tests should check these cases: zero times anything, an exact product, a product just past the maximum that saturates, and the maximum times one staying at the maximum. The other modules probably also need `saturating_add` and `checked_mul`.